When a serial device is busy, the message names only one program holding it. If several of the user's own programs have it open, the user sees just one and may close it, only to find the port still in use. The message should name every such holder.

Right now inUseText asks processWithDeviceOpen for a single holder. It prints the generic "in use by another program" text when that comes back empty, and otherwise names the one program that has it open. With two holders, one goes unmentioned. I want the lookup to return a list, processesHoldingDevice. The empty and single-holder wording stays as it is today. For more than one, the message reads "in use by other programs" followed by the names joined with commas. The lookup probably still reports only the user's own processes, which still needs a check. The old single-result helper and any other callers need a look too.

The refusal test forks a child that holds the slave. That child inherits the test's ptmx master descriptor, so it could appear as a second holder and change the expected text. The child should close its ptmx fds first, so that exactly one program holds the device. Ideally a test also covers two holders and checks the joined list.